Several source files no longer match the project's formatting rules. The state model header has hand-aligned trailing comments on the StateM members that sit one space short of what the formatter wants, and a blank line splits the Qt include from the standard-library includes. Other headers and sources have similar drift: comment columns, long lines, and one-line case labels. Running the formatter produces unrelated churn, which clutters reviews and would make a format check fail. The wanted outcome is that these files are formatter-clean, with no change in behaviour.

Today the StateM header puts a blank line between the QString include and the vector include. The trailing comments on StateM's members, from mid down to v_s, are aligned by hand. That column leaves only one space after the longest declaration, the optional vector of SensorSM1 named sensors. The members after v_s, such as v_i, v_douts and v_dins, carry no comment and are not affected. Nothing here is wrong for the compiler. The problem is only that a formatter pass rewrites these lines, so any real edit to the file comes with noise.

The cause is probably the trailing-comment rule. The formatter seems to want two spaces before a trailing comment and to align the comments in a consecutive run. One long declaration is enough to push the whole block's column. The comments therefore move one column right, measured from the sensors line, and each comment stays on its own member. The blank line between the includes probably makes the formatter treat them as two separate groups. Removing it merges them into one block. Sorting that block keeps QString ahead of vector, since uppercase sorts before lowercase, so the include order does not change.

I could fix only the lines a checker complains about, or loosen the formatter settings to accept the current layout. Changing the settings would spread a different style to every other file and hide the drift instead of removing it. So I run the formatter itself over the file and accept its output exactly. That way the next pass is a no-op.

The same pass has to cover the sibling files. The scene, collection-base, relay and input headers have the same comment-column drift and, in some of them, the same split includes. The StateM source file has long lines to wrap: the TarnoDataFlag_t definitions, a throw statement, the sensors assignment, and the operator== chain. The kFlags table needs its padding evened out. In the SSState source, the one-line case labels in both localizedLabel functions get split so each return goes on its own line. None of this touches names, member order or expressions.

The edge cases are about behaviour staying identical. Member declaration order in StateM must not move, because aggregate layout and the initialization order depend on it. The operator== chain must still compare the same fields after rewrapping, with no term dropped or duplicated at a line break. The case values and translation strings in SSState must stay exactly the same.

For tests, the existing tests of StateM::fromMap, toMap and equality, and of the SSState and SSRuntimeState labels, should pass untouched. It would be worth adding a check that runs the formatter in dry-run mode over the sources and fails on any difference. That check pins down that these files stay clean and stops the drift from coming back.